The modular null space routine has grown into one long function. It row-reduces modulo each prime, keeps its own Chinese-remainder accumulation in GMP integers, and carries private copies of the rational reconstruction helpers. The polynomial gcd code needs the same combining and reading-back steps and does them its own way, so there are now two diverging copies of delicate arithmetic. I want one shared implementation of prime-by-prime combination and of rational reconstruction. The null space routine should become readable in small steps and give exactly the same results, including the fast one-prime path.

Today ModularNullSpace does everything inline. For each word prime it reduces the source, builds a row echelon form with pivots made 1, and back-substitutes on the free columns. It checks whether the pivot columns match the previous primes and restarts if the rank grew. It then folds each entry -R(i, f) into a vector of Mpz values with x += modulus·((r − x)/modulus mod p), and keeps the first prime's digits separately for the machine-integer shortcut. After 1, 2, 4, 8, ... primes it reads every free column back as fractions, going through Reconstruct with a caller-supplied small_bound, and proves each vector with Annihilates. ReconstructionBound, ReconstructSmall and Reconstruct live here as file-local helpers. The modular gcd keeps its own modulus and value vector.

The need is duplication, not a wrong answer. The CRT update and Wang's reconstruction are easy to get subtly wrong, and having two copies invites drift. So I will move these pieces into the modular module: a Crt object with Reset, Add taking residues in Montgomery form, Symmetric and modulus(), plus ReconstructionBound, ReconstructSmall and a Reconstruct that works out its own small bound. ModularGcd switches to Crt at the same time. SquareRoot leaves its old file with IsSquare and Divides, so I still need to check that every caller reaches them through a shared header.

I will split the null space routine into three parts rather than keep it as one function over a shared object. PivotShape holds rank, pivot columns, free indices and the Index(i, f) layout, with Is and Set for the restart test. ReducedEchelonMod is the per-prime elimination, done in place on h. CrtCandidate is the GMP read-back of one free column, including the shortcut that reuses the running lcm when u·lcm and lcm both fit the bound. Each can then be reasoned about alone, and the main loop shrinks to reduce, compare shape, add residues, try candidates.

Equivalence needs care at a few points. Crt::Add computes Sub(r, now)·step with r in Montgomery form, so I pass m.Sub(0, h) unconverted, exactly as the old code formed Sub(Sub(0, h), residue). The first-prime digits were From(...) of that quantity with modulus 1 and value 0. That is just From(−h), so I store the converted copy of the entries when used is 0. On the one-prime path the old small_bound was ReconstructionBound(modulus) with modulus equal to p, so passing ReconstructionBound(m.p) is the same. The old ok flag becomes a break out of the column loop, and success becomes candidate.size() equal to shape.free. With full rank, free is 0, the candidate list is empty, and an empty basis is still returned as before.

The remaining behaviour must stay as it is. Primes of lower rank are skipped. A differing shape resets the CRT state and used. The cols array can shrink to kMaxOrder because the rank never exceeds n. The loop still gives up after 80 primes.

Tests should pin down that bases come out identical: a singular integer matrix settled by one prime through SmallCandidate, and a matrix whose fractions need several primes through the GMP path. They should also cover a case where an early prime is unlucky for a pivot minor, a full-rank input giving an empty basis, and the modular gcd results staying unchanged.